When an atom delivery in the test helper goes wrong, the failure report is vague. A missing handler and a missing or malformed reply come out as separate, partly overlapping messages. The wanted outcome is one clear failure naming the actual problem and the class, so broken tests are quicker to diagnose.

Today AtomBytes does the whole round trip inline. It records STANDIN_ReplyCount, builds a message with STANDIN_MsgNew and STANDIN_MsgAddAtom, and checks with EXPECT_EQ that STANDIN_MsgDeliverNow returns 0. It then checks that exactly one reply arrived and that the reply has one op-info area. When no handler exists, the EXPECT_EQ reports the class in hex, and then the reply check probably fails too with a second message that leaves out the class. I want one report that states the cause and the class, and that keeps the 0xDEADu sentinel when delivery fails.

I plan to move deliver-and-collect into a shared DeliverAtom that returns an AtomAnswer. The answer holds a trouble string that is empty on success, plus the reply pointer. Other helpers can then reuse the same checks. AtomBytes reports answer.trouble with the class in hex and reads opInfos[0].code from the reply. DeliverAtom itself still needs writing. Each failure path must set trouble and must not leave reply dangling, because AtomBytes only reads the reply when trouble is empty. Tests should check that a missing handler and a missing or wrong reply each produce one distinct failure message.